Some of the 2D scene tests (Item2D, and probably the input and file tests too) have long assertions and string concatenations laid out by hand. Their line breaks and indentation do not match the project's formatter. A formatter pass over the test sources would produce a diff. We want those tests laid out the way the formatter wants, so that formatting stays consistent and reviews show only real changes. Test behaviour must not change.

The Item2D tests hold two layouts the formatter rejects. In AParentCannotBeTheItemOrOneOfItsDescendants, the EXPECT_EQ on log.text starts its string literal on the same line as log.text. The continued literal then hangs under the opening quote. In CommandsMoveFadeScaleTurnShowAndHide, the ASSERT_GT wraps the SetCommandList call with its arguments hanging far to the right, and the 0 sits on a line of its own. With the configured column limit, the formatter prefers to break right after the opening parenthesis. It then indents the first argument on a fresh line, with the adjacent literals stacked beneath it.

I won't hand-tune this. I'll let the formatter decide and take its output as it is, so any later formatting run leaves these files untouched. Only whitespace and line breaks move. The string literals, their order and their text stay exactly the same, as do the expected values and the 0 bound in ASSERT_GT. The adjacent literals still join into the same strings, so the assertions are unchanged. The sibling tests for Scene2DInput and Scene2DFile have the same kind of manual wrapping and should get the same pass. No new test is needed. The existing tests should compile and pass as before, and a formatter check over these files should report nothing.